When the character is shown, her speech balloon gets a native window right away, while the title screen is still coming up, even though she has said nothing yet. Her balloon's window should only be made once she first speaks, and should still stay in front of her.

Today Character::show() calls windowsystem::stayInFrontOf(m_balloon, m_figure) before it sets up keepWindowsClearOf. Tying the balloon in front of the figure probably forces the balloon's native window into being, since the test checks its windowHandle's transientParent. So a window exists for a balloon that may not be shown for a long time. I move that call to startSentence: in the branch where placeBalloon() finds room, the figure is visible and the balloon is not yet visible, I tie the balloon in front of her just before m_balloon->show(). I keep it tied to the show path rather than adding a separate lazy-init flag, because showing is exactly when the window has to exist.

This branch runs every time the balloon goes from hidden to shown, so stayInFrontOf may be called more than once. It still needs a look whether repeated calls are harmless. When there is no room, the balloon is hidden and nothing is tied. The test in figureIsAToolWindowInFrontOfItsOwner should assert that the balloon has no windowHandle after standInFrontOf. After speak(), once the balloon is visible, its transient parent should be the figure's window.